The fuzz harnesses each repeat the same engine bring-up and the same per-input reset. That covers the headless platform, the unreadable data root, the tiny render size, config, layers, sources, mixer and event reservation, plus the reset of log, events, clock, control and recording. The copies can drift apart, so one harness may quietly fuzz a different engine state than another. I want that setup and reset defined once and shared by every harness.

Today this harness's setup_once does the full bring-up itself. It sets a headless platform with make_headless_platform(1), points the data root at a nonexistent directory so inserts meet a missing file, and sets render size 16 by 8. It then clears config, connects layers, loads sources, resets the mixer and reserves the event list with events_reserve(65536, 8u << 20). Each input then resets the log, events, engine_clock, control_reset(8, 4) and recording. The MIDI harness has the same sequence, with its kConfig lines, its config_write_path and the atexit unlink added between config_clear and connect_layers. I am moving both sequences into a shared fuzz_engine helper. start_engine takes an optional array of config lines and a count, and this harness passes nullptr and 0. fresh_control does the per-input reset.

Harness-specific work stays local. Here that is clear_defines and setting engine_loop_running. The MIDI harness keeps its config_write_path and the atexit unlink. I need to check that start_engine adds the config lines after clearing config and before connect_layers, and that the 65536-entry reservation and its overflow comment come along, because flooding scripts rely on recording ending at that limit. Order matters in fresh_control too: log reset and event clear come before control_reset and recording_restart. The paths.h include moves to the helper. The build needs fuzz_engine linked into both targets. A test should confirm that the corpora still replay the same way.